Text the data file cannot store can currently be typed or pasted into the topic grid's editors and the classes tab. This includes characters outside the file's single-byte code page, such as arrows or Cyrillic, and tag-like text such as "<TEMA>" that would be read back as markup. Such input should be refused as it is entered, so the saved file never loses text or gets corrupted. Croatian letters must still work.

Today the topic grid's value editors accept any Unicode text. One of them is the QPlainTextEdit for Keywords, committed with Ctrl+Return. What the user sees can therefore differ from what gets written: an arrow or a Cyrillic letter has no byte in the file's code page, and something like "<TEMA>" would probably be parsed as a tag when the file is read back. I want the editor to reject an insertion that carries such text, rather than quietly dropping the bad characters when saving. The whole insertion should be refused, not filtered, because a paste like "ćevapi → <TEMA>" that is partly kept would be just as surprising. A plain text edit has no QValidator hook, so the check probably has to sit where text enters the widget. Line editors elsewhere can use the same test of "encodable and not tag-like".

The test needs to pin several things. A mixed paste leaves the keywords exactly "a\nb\n". A clean "ćevapi" is accepted afterwards. The committed keyword becomes the code-page bytes \xe6 followed by "evapi", as the third entry. The classes-tab tests cover the same rule for the line edits and the tree's inline editor.